Several test programs each write the same block of connection settings into their tconfig.ini: the MySQL store, FTP and Brivon/Firebird ERP. Every copy has to be edited by hand whenever a key changes, and the copies already differ slightly. I want one shared place that writes these settings for all tests, and each test should keep only its own specific keys.

Today `configurar` builds its tconfig.ini by hand. It writes the MySQL server as host:port plus the database, the user under the key "Usario" (the spelling is unclear but must stay as it is), the password and Idioma "3". It also writes the FTP host, user and password, and the Brivon database path with the Firebird user and password. The orders fixture, the catalogue fixture and a standalone main repeat nearly the same lines, and two of them also write FTP "ImagenesOriginales". I'm moving the shared part into a support helper in TestSettings.h that takes the ini, the store fixture and the ERP server path. Passing the path as a plain string works for callers that have an `erp.serverPath()` and for the one that uses `erpServerPath(erpFile)`.

Each test then writes only its extras, such as Actividad Final, Alta Cliente, FTP Imagenes or Brivon Imagenes, and these go after the shared block so the local values win. I still need to confirm whether the helper should write ImagenesOriginales. If it does, this file picks up that key as well, which is probably harmless. The existing tests, run unchanged, are what should pin this down: every key the application reads must be written with the same name and value as before.